When showing a tab or a contact's picture fails, the log entry names the C++ method, "TForm1::PCChange" or "TForm1::DoImageStuff". An examiner reading the log cannot tell what went wrong. The entry should say in plain words what could not be shown.

In PCChange and DoImageStuff, any std::exception is caught and passed to Log::Exception. The label is the method name, and the exception text follows it. The handlers then go on to call Changed(). The entry is meant for whoever reads the log, so "TForm1::DoImageStuff" says nothing about the failure. The same renaming is going through the other handlers, such as the template store, the imports and the job runner. I'm matching their wording: a short sentence ending in a colon, so the exception text reads as the reason. That gives "The tab could not be shown:" and "The picture could not be shown:". Only the label changes. The catch, the Panel1.Width handling and the call to Changed() stay as they are.

One test looks for "TForm1::DoImageStuff" in the captured log. It is PicturePanelFollowsHasImage, which feeds in a HasImage value that is not a number. It should now look for "The picture could not be shown", and it should still check that Panel1.Width stays 200. Nothing checks the PCChange text yet. If a test can make a tab fail to show, it should assert the new wording. I still need to search the code for any other test that matches on the old method names.